The test where a stopped job's next start asks to go on and names the collected items is unreliable. It pauses the job once the window shows two selected rows, but the window may notice this late, after more items have finished, so the set of collected items varies from run to run. The stop should land at a known point no matter how slowly the window polls. Separately, the blocked-job test's journal check needs more information when it fails.

At the moment the test starts generating and waits until `context->items.selectedRows()` reaches 2. Then it clicks pause, answers "否", and stops. With six items and two workers, the job keeps running while the window catches up, so the number of items collected before the stop is not fixed. I plan to hold the job still instead. Before generating, I set the pacing's `paceMs` to 600000, so each worker waits a long time after its first item. I then wait for two "个宝贝 下载完成！" lines in the log rather than for selected rows. The log line marks an item as done, while the rows are whatever the window has applied so far. Afterwards I set `paceMs` back to 0. A settings save during a job probably takes effect only from the next job, so the running job should keep its long pause, and the later 继续采集 run should not crawl. That is worth confirming. The test should then see exactly the first items named and not fetched again.

In the blocked-job test, the `readJournal` expectation checks for a journal at the path-box location. After it, I print the path box text, the converted log, and a listing of the save folder to stderr. That tells me where the journal actually went and what the job reported. This output is for diagnosis and should come out once the cause is clear.